The value colour enum names its members after display colours such as Black, Lime, Red and GrayText, not after what a value means. Views with their own palettes are stuck with those names. The members should say what the value means, so that every view can pick its own colour for each meaning.

Today TValueColour has the members WindowText, GrayText, Black, Lime, Fuchsia, Red and Unchanged. ColourOf in this file switches on them and returns clGrayText, clBlack, clLime, clFuchsia or clRed. WindowText and Unchanged break out of the switch. The header comment already says that the view maps these to its own colours, yet the names are one view's colours. I am renaming the members to their meanings: NotDetected, Normal, BelowLowerLimit, AboveUpperLimit, Fault and Ordinary. Unchanged keeps its name. Each case in ColourOf keeps returning the colour it returns now, so what is drawn stays the same.

Mapping the names one to one keeps this a pure rename. Ordinary and Unchanged still share the break path. The parser tests for switch words, alarm codes and ReadingColour need the new names with the same expected values. Any other code that uses the old names still needs a look and the same update, or it will not compile.